The PNG decoder's out-of-memory test sets up its own address-space cap, and other tests now need the same one. The BMP tests need it for truncated images, and the JPEG 2000 tests need to measure how much address space is in use. The cap should be shared test code, so every decoder is held to the same 64 MB of spare room.

Right now this test file has its own AddressSpaceInUse. It reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). DecodeWithLittleMemoryAndExit then calls setrlimit(RLIMIT_AS) with that figure plus 64 MB before it calls DecodePng. The new BMP test for truncated data needs exactly this setup. The JPEG 2000 tests need the measurement and a larger 512 MB margin. Copying the helper into each file would let the copies drift apart, so I'm moving it into a shared test header, LittleMemory.h, under tests/platform/gdi. That header exposes test::AddressSpaceInUse for callers that pick their own margin, and test::LeaveLittleAddressSpace for the standard 64 MB.

In this file I replace the local helper and the three limit lines with one call to test::LeaveLittleAddressSpace. I also drop the sys/resource.h include, since nothing here calls setrlimit any more. The new header probably needs to provide it to the JPEG 2000 test, which still builds its own rlimit. Behaviour must stay the same: the child still exits 0 once DecodePng returns. The existing death test is what pins that down.